A settings file with more than 256 records is read short. Each record's index is a single byte, so today the last record's index caps the count, and any records beyond that are silently lost. The reader should find all of them. It should also tell the user when a file holds more than 256 records, since installations that read at most 256 will see only some of them.

Today readSettingsFile takes a good last record's index plus one as the record count, bounded by the number of whole records in the file. The index is a uint8_t, so once a file passes 256 records the index wraps. The count then comes out as something like index+1 instead of the real number, and the records after it are never read. I could just trust the file length whenever the last record is good. But then a file with trailing records beyond what its last index claims would no longer read short, and the current cap exists for that. So I keep the index but read it modulo 256. I take the largest count not above `whole` that is congruent to index+1 mod 256. If `whole` is below index+1, the result is just `whole`.

I'll put this in its own function, recordCount, declared in the header, so the arithmetic can be tested directly. The cases to pin: 2 whole with index 0 gives 1, 257/0 gives 257, 600/87 gives 600, 600/86 gives 599, and 3/9 gives 3. When the count exceeds 256, the reader should inform the user. An end-to-end test should append 257 records, read back 257, and check that the message says "holds 257 records".